When a destination file is judged equal to its source by size and last-write time, the sync skips it entirely, even when its permissions or owner differ from the source's. A private source file can therefore stay world-readable at the destination, and a changed mode never reaches the copy unless the content also changes. An equal file should end up with the attributes a fresh copy would give it. That means the owner too, where the run keeps owners. The update should go through the destination's own spelling of the name, and it should be counted without printing a line of its own.

Today plan_copies compares size and time, and for an equal pair outside kCopyAll it just continues. Attributes never enter the decision. make_plan has no idea whether the run keeps owners, so it could not ask the right question even if it tried. I'll plan a separate list of attribute updates next to the copies, but only when both sides are plain files. Directories already get their own deepest-first attribute pass, and unequal files are copied anyway, so they must not get an update as well.

The comparison has to match what a copy would produce. When owners are kept, any difference in mode, owner or group counts. When they aren't, the copy keeps the destination's owner, so a setuid bit would be dropped if the owner differs, and setgid likewise for the group. I'll mask those bits before comparing modes. Otherwise a setuid tool with another owner would be "updated" on every run and never settle. make_plan gains an owners_kept argument, and run_sync passes fs.keeps_owners(). The target-path logic for case-differing partners moves into a shared helper, so the update writes through "/d/SECRET" and not a new spelling. Entries need per-file attributes, which means the lister, EntryList::add and the fake filesystem all carry them, and the fake needs set_file_attributes. The executor has to apply these updates, count them in totals, and print nothing for them.

The test should pin down a few cases. With owners kept, both the secret and the setuid tool differ, giving 2 updates. Without owners, only the secret differs, giving 1, and the changed file is copied, not updated. kDelOnly plans no updates at all. After execution, SECRET holds 0600 under its own spelling, totals.attributes is 1, and the output shows only the copy line.